Each lighting thread (mouse, mouse pad, keyboard, sync) wakes up several times per animation cycle: once for the event poll, once for the cycle period, again for the absent-device back-off, the engine's pre-sleep and the extra delay the engine returns. Each wake-up costs far more than the work a cycle does, so the threads burn CPU and cause needless scheduler churn while idle or animating. Each thread should wake only once per cycle. The effect cadence and total timing must stay the same, and a stop request must still end the threads promptly.

Today every loop in RunMouse, RunPad, RunKeyboard and RunSync starts with stop.Wait(kEventWaitMs). After the WaitShown check it then calls Sleep for the cycle period, for kAbsentMs or the sync absent/none-follow delays, for the engine's PreSleepMs, and for the extra value the engine returns. Each Sleep is its own blocking wait on the stop event, so one cycle can hold four or five separate waits. The waiting itself is intended. The cost is the number of wake-ups, since the work in between (reading settings, running an engine step, publishing a frame) is cheap next to a thread wake.

My plan is to keep the same durations but pay them together. I'll write a small helper in the anonymous namespace that holds the stop event and a pending millisecond total. Each place that now sleeps will add its duration to the total instead. The loop condition becomes a single wait of kEventWaitMs plus whatever is pending, and the total resets through std::exchange. Add ignores values of zero or less, matching Sleep, which only waits when ms > 0. An alternative is to keep Sleep and merge neighbouring calls by hand in each loop. That would break on the early continue paths (absent device, follows synchronised lighting) where different totals apply. A running total handles every path the same way, and the continue paths automatically carry their delay into the next top-of-loop wait.

What changes in meaning is where the reads happen within the cycle. Before, the thread slept for the period and then checked presence and ran the engine. Now it checks and runs right away and owes the period at the top of the next cycle. On the first iteration after first_delay_ms_, the first frame comes one period sooner than before, and for the pad and keyboard one pre-sleep sooner as well. After that the spacing between frames is the same. The RunPad loop currently re-reads ReadLighting(DeviceKind::MousePad) after the pre-sleep, because time has passed by then. With no wait in between, the second read would return the same settings, so I'll drop it and make s const. RunKeyboard reads its settings once already, so it stays as it is.

Stop behaviour needs care. Before, any Sleep could break out mid-cycle. Now a stop is only noticed at the top wait or inside WaitShown, which keeps its own wait. A stop signalled during a cycle's work lets that short work finish, and then the next wait returns at once because the event is set. So the exit delay is bounded by one cycle's CPU work, not by a sleep. The first_delay_ms_ Sleep before each loop stays a separate call, since it runs once and is not per-cycle. Overflow of the pending int is not a concern because it is reset every cycle and the summed delays are small. I should still check that no PeriodMs or PreSleepMs value can be large enough to matter.

I still need to look at whether any caller or test counts wake-ups or depends on a sleep happening before the first frame. The exit log lines stay where they are.

A test should inject a fake event and check that each cycle makes exactly one stop-event wait beyond WaitShown's own. The wait length must equal kEventWaitMs plus the sum of the period, the absent or none-follow delay, the pre-sleep and the extra for that path. Zero and negative durations must add nothing. Setting the event mid-cycle must end the loop at the next wait. The pad loop should also be checked to read its settings once per cycle.